Reminders can fire twice when the time zone falls back by more than an hour. The due check remembers firings for only an hour, which does not cover a repeated stretch of two hours or longer. It needs to know, for any local wall-clock second, how long a repeated stretch holding it is, so that stretch is covered.

The clock module can give the zone's offset at a UTC moment through `UtcOffsetAt`. It cannot say whether a wall-clock second appears twice, or for how long. `RecentFirings` assumes a one-hour repeat, which fails for zones like Antarctica/Troll (two hours) or Pacific/Kwajalein (nearly a day). I'll add `RepeatedSpanAt(wallSeconds)`. It reads the offsets a day before and a day after the wall second. If the offset did not drop, the answer is 0. If it did, each offset is a candidate, and the UTC second `wallSeconds - offset` shows the wall second only if the zone has that offset there. When both candidates hold, the span is the drop, `before - after`. This relies on no offset exceeding 15 hours and no zone changing twice within two days. That is simpler than searching for the exact moment of the change.

Spring-forward seconds give 0, because the offset rises. The first second after a repeated stretch (New York's 02:00:00) fails the earlier-offset check and also gives 0. A test should pin the exact ends of each repeated stretch, a skipped second, a repeat that crosses midnight (St. John's), and Kwajalein's 23-hour span. `RecentFirings` then needs to stretch its reach to this span, and to accept an injectable function so its tests can use a synthetic zone.